The C++ sources no longer match the project's formatting style. Some short function bodies and lambdas sit on one line. Constructor initializer lists run together on one line after the colon. Some long signatures wrap at different points in different files. Bring this file, the NVIDIA output parser, into line with the shared style used across the codebase, without changing behaviour, so that the formatter stays quiet and diffs in later reviews show only real edits.

In this parser file, three spots break the style the rest of the codebase is moving to. The `byte` lambda in `nextCodePoint` has its body on the same line as its capture. The `NVIDIAOutputParserError` constructor lists its base class and its `m_kind` and `m_gpuSection` members together on one line after the colon. The `parse` signature breaks after `serverID`, even though `latencyMilliseconds` would fit on the first line within the column limit. The companion files get the same treatment: one-line function bodies expand onto multiple lines, initializer lists put each member on its own line with a leading comma, and the `std::hash` specialization's operator signature breaks after the return type. So this is probably a formatter configuration change applied everywhere, not a hand edit.

I want the output here to be exactly what the formatter would produce, not an approximation. Otherwise the next formatting run just churns the file again. Nothing semantic moves. The lambda still casts `text[i]` to unsigned char. The initializer order stays runtime_error, then `m_kind`, then `m_gpuSection`, matching the declaration order so no reorder warning appears. The parameter types and order of `parse` are unchanged. There is no new behaviour to test; the existing parser tests should pass untouched. The real check is that running the formatter in check mode over the tree reports no differences.